The threading tests assert far more than the behaviour we commit to keep. Beyond the core contracts they check thread-name truncation, the auto-thread helpers, the wording and timing of log lines, per-poster delivery order, the yield-policy hook, a global lock type, self-destroying signal jobs, and thread IDs after fork. Each of these ties the suite to internals we may rework or drop. I want the tests cut back to the guaranteed contracts, with names that say exactly what they check, and nothing else in them weakened.

The thread suite currently goes well past the contracts. The start/stop test sets a long name and reads it back through pthread_getname_np. The Current test nests AutoThread on the plain thread and AutoSocketServerThread inside a wrapped thread. One test counts a log line about joining while blocking calls are disallowed. The stress test keeps a per-poster order vector and checks it is sorted. A MessageQueue test drives a fake clock to check the slow-dispatch and late-message log text. The Event test counts calls through ScopedYieldPolicy. The lock test also hammers a GlobalLockPod. The PlatformThread test forks and compares CurrentThreadId in the child against SYS_gettid. Each of these pins an internal detail, so any rework of logging, naming or helper classes breaks the suite even when the core behaviour still holds.

My plan is to drop those assertions and keep what is left intact. I don't want to weaken the remaining checks, and I don't want to replace them with looser versions. A looser ordering check or a substring match on log text would still bind us to details we don't promise, so plain removal is the cleaner choice. The stress test still asserts that each message is seen exactly once and that the invoke sum is right. The lock test still asserts that CritScope gives exclusion across four threads. The PlatformThread test still checks the run, the truncated name, the scheduling policy and the kernel id in the current process.

The Current test needs care. I keep the checks that the main thread owns a non-owned Current, that a plain std::thread has none, and that WrapCurrent binds the Thread. The "must not join itself" case used a separate heap-allocated wrapped thread. I fold it onto outer instead: I call Stop before UnwrapCurrent, and then Current is null again. That keeps the self-join guarantee without the extra object.

The SignalThread test needs bookkeeping. Removing the job that calls Destroy(false) from its own on_done takes one deletion out of the running count. The variant loop therefore waits for 4 + variant instead of 5 + variant, and the final count after the never-started job becomes 7 instead of 8. The signal total of 4 stays as it is, because the removed job was already asserted to leave the signal count at 1. Once nothing sets on_done, the member and its call in OnWorkDone go too. The variant loop still assigns a lambda for the inside-the-signal cases, though, so I need to check what field it uses before deleting anything. In the creator test I build the job with new TestJob(&record_) directly, and I drop the bare-std::thread case that exercises starting without a current thread.

With the fork and the yield policy gone, the sys/wait.h and yield_policy.h includes have no remaining users, so they come out. CountingYield goes as well. The test names lose their "InOrder", "AndTheYieldPolicy", "EvenAfterFork" and "NeedsAThreadToStart" suffixes, and the Current test becomes CurrentIsTheMainThreadOrAWrappedOne, so each name matches what it checks. Other suites in the project get the same treatment for escape, ToString and log prefixes, so the approach is consistent across them.

Afterwards I need the remaining tests to still pin the real contracts. A stopped thread's Invoke returns the default. Clearing a handler releases its blocked sender. Every posted message is delivered exactly once under concurrent posters. Release and Destroy free a job exactly once. A job outlives its creating thread. Event reset modes and timeouts behave as before. I'll run the stress test under TSan as its comment asks, and check that the adjusted deletion counts match what the loop actually produces.